Checking points with arcs gets slow on large drawings. For every point, the point check and the arc-chord marking that runs before it run a full search through the vector array's shared result list, copy that list into a fresh vector, and rewrite whole vector records just to set or test a visited mark. I want this work to be much cheaper, with identical results: the same point codes, the same arc points marked -2, and every vector still ending with StrukturFlag -1 afterwards, since later steps probably rely on that.

Today MarkiereBogenpunkte uses the vectors' own StrukturFlag as its visited mark. It first copies every vector out with Item, zeroes the flag and writes it back with SetItem. The helpers besucht and markiere then test and set -1 the same way. Each step of folge calls SucheOder on the current point and copies the result list through Ergebnis, which allocates a new std::vector every time. At the end, every vector not yet visited is marked, so all vectors leave with StrukturFlag -1. PruefePunkte does the same search per point, filters with FilterErgebnisMengeUserFlagGroesser(0), copies the result again, and builds a new hoehere vector inside the loop.

The cost comes from three things: the per-step allocation, the full record copies in and out of the array for a one-flag mark, and routing every neighbour lookup through the mutable result list. I plan to add FuerVektorenAn to TVektorArray. It is a const template that walks FPkt1Array and then FPkt2Array for the point and hands each vector index to a callback, in the same order SucheOder produces. Keeping that order matters, because folge picks the next chord as whichever of an[0] and an[1] is not the current one, and that logic should not change. Callers then fill one buffer that lives across iterations, cleared each time. In PruefePunkte the UserFlag > 0 filter moves into the callback, and hoehere is hoisted out of the loop and cleared per point.

For the visited state I use a local byte vector sized n + 1, indexed from 1 like the array. It starts at zero, which replaces the reset pass. Then one final pass sets every vector's flag to -1 through SetzeSeiten(i, -1, v.Links, v.Rechts). The end state stays the same: every vector, chord or not, carries -1. I could have kept StrukturFlag as the mark and only swapped out the search, but that keeps the two record writes per mark. A separate array is cheaper and keeps the walk's logic readable. I need to confirm that SetzeSeiten only writes the flag and the two sides as given, so Links and Rechts pass through unchanged.

Now that the walk reads vectors through const references from Item, I copy Pkt1 and Pkt2 into locals before calling folge. The walk still writes Punkte through SetItem and never writes Vektoren, so the reference is probably stable. The copy is cheap insurance. When n is zero the vector has one element and both loops are empty. The zero index is never touched.

One behavioural difference: neither function touches the result list any more. Before, the list held the last point's search, filtered in the case of PruefePunkte. I should check whether any caller reads ErgebnisAnzahl or GetErgebnisItem right after PruefePunkte, and whether anything else still uses the Ergebnis helper, since it goes away here. FilterErgebnisMengeUserFlagGroesser stays in the class for other users.

The existing test already checks that an arc point ends as -2 and a junction as -300. I'll extend it to assert that every vector's StrukturFlag is -1 after PruefePunkte. Since the visited marks no longer live in the flag, that final write is the easiest part to lose, and the assertion guards it. The -2 and -300 checks confirm that the neighbour order and the filtering survived the move to callbacks.